A prepared report currently keeps every page built up front. For a preview of a large table, only the pages in view should be made, as they are read. The CSV export test still checks emptiness through the old pages container. It needs to use the page-count accessor instead, so the check holds however pages are stored.

In the export path cases NoFile and OldFile, the test asserts that nothing was built by checking that the controller's preparedReport().pages is empty. That reaches directly into a public std-style container. Once pages can be made on demand, behind an interface with pageCount() and page(int), that member is no longer the honest way to ask how many pages exist. It may not be reachable through whatever type preparedReport() returns. The controller and PDF export tests move to pageCount() in the same way, so this file should follow.

I'm using QCOMPARE against 0 rather than QVERIFY on a boolean. pageCount() returns int, and QCOMPARE prints the actual count on failure, which helps when a stray build slips through. The "nothing built either" comment stays. The Csv branch compares file contents and doesn't touch pages, so it needs nothing. The test should still pin down that a failed or declined export leaves zero prepared pages.